When the desktop has no program to show a web page, choosing Help › Contents does not show the help. The player only gets a message saying the help file could not be opened, so on such desktops the help is out of reach. The game should then show its help pages in a window of its own, with pictures, working links between pages and a way to go back, in the current language. The names file should still say where it lives when it cannot be opened. Also, "Save" should write to the file the game was opened from, not only the last save-dialog choice.

Today TForm1 has an OpenDocument hook that wraps QDesktopServices::openUrl on a local file URL, and a private OpenLocalFile that reports a failed open to the player. The test for the help menu shows the present behaviour: when the desktop has no browser, a second message appears that names help/index2.html. That is an error report, not help. The player who most needs the help gets only a file path.

I will keep OpenDocument as the first attempt, pointed at a free function OpenWithDesktop, and fall back to a THelpWindow when it returns false. I considered dropping the desktop route and always using an in-game QTextBrowser. But a real browser renders the pages better, and people expect it. So the built-in window is only the fallback. TForm1 creates it lazily the first time it is needed and keeps it in helpWindow_, reachable through HelpWindow() for tests. A non-modal window lets the player read the help beside the game, and ShowPage takes the language so it picks the right page and raises an already open window. The names file keeps its error path, so OpenLocalFile turns into ShowFileError, which only formats "could not be opened" for that path. A ShowCurrentPicture helper paints the window before a box or dialog covers it. The SaveFileName comment changes to match how saveFileName_ is now set: by a save or an open, and empty for a new game. The implementation still needs a look to confirm that opening a game sets it.

The grid set-up repeated for the four grids moves into one helper. The row height goes into a header constant, kGridRowHeight, which the helper also makes the rows' minimum and fixed size, so the statistics grids keep 16-pixel rows even when they are built after their pages join the window. The window icon comes from a new GameIcon that loads whichever icon sizes exist in the resources.

For tests: when the desktop does open the page, only the language-switch message appears, the opened list ends with help/index2.html, and HelpWindow() stays null. A second test should make the desktop refuse and check that the help window exists and shows the page with no error message. The names-file failure should still name its path.